When every event in a document is still ahead of the current day, the helper's nightly download sends the CP290 nothing, yet it reports "Events sent." That is misleading. The helper should still count the run as a success, but it should tell the user that nothing was due instead.

Right now runDownload sets `sent` only when downloadDocumentEvents returns DownloadOutcome::Sent. It then shows "Events sent." whenever `sent` is true, and otherwise shows `firstAlert`. The download side is gaining a NothingDue outcome, returned when the transfer completes but no events were due. If I handle it in the obvious way, leaving `sent` false for it, the run would be logged as a failure and LastDownloadKey would not be written. The helper would then presumably retry a download that in fact worked, and the CP290 keeps its last records anyway. So I treat NothingDue as success: `sent` becomes true, and I set `firstAlert` to NothingDueText.

The status line then has to read "Events sent." only when `sent` is true and `firstAlert` is empty. That way the nothing-due text shows while logOutcome and the date write still run. Both failure paths and the no-device path keep showing their alert. A test should pin down three things for a document whose events all lie ahead: the line shows the nothing-due text, the outcome is logged as sent, and the last-download day is recorded.